Saving a shape's girdle descriptions, or the girdle grades for one part, leaves no trace in the change history. Rule sets, institutes and institute pairs are being brought under the history at the same time. After a girdle save nobody can see what the rows looked like before, or step back to them. Every girdle save should record its before and after state in the history. The record should be kept or dropped together with the save itself. The existing guard against overwriting another workstation's newer edits must keep working, with the same messages.

Today `saveDescriptions` and `saveGrades` follow the same steps. Each opens a `Transaction` and calls the free `expectUnchanged` with a fingerprint of its scope's rows. It then deletes the scope's rows, inserts the new ones, takes `storedNow` and commits. The rows of a scope come from `descriptionRows(scope)` or `gradeRows(scope, part)`. Both sit in an anonymous namespace inside this file. Nothing in that sequence writes history, which is why girdle edits are missing from it.

I plan to use the same scope-record approach as the rule, lab and pair stores. Inside the transaction I build a `ScopeRecord` for the scope. It needs `HistoryScope::ofGirdleDescriptions(scope)` and `HistoryScope::ofGirdleGrades(scope, part)`. I move the conflict check onto the record, with part 0 as the only part. After the inserts I mark part 0 as written and record the matching history kind. The history scope has to know which rows make up a girdle scope. So the two row builders leave the anonymous namespace and become reachable from elsewhere, with names that say what they belong to: `girdleDescriptionRows` and `girdleGradeRows`. `institutePairRows` in the pair store gets the same treatment. I still need to check that the header declares them and that the history code uses them.

I could keep the free `expectUnchanged` and add a separate history call after the write. That would read the scope's rows twice, once for the check and once for the "before" snapshot, and the two reads could disagree. Routing the check through the record lets one object own both the earlier state and the comparison. `RuleStore::saveRuleSet` needs exactly that, because its ranges may already be cleared inside the transaction. The subject strings stay as they are, so conflict messages still name the lab, the shape and, for grades, the part.

Some edge cases. Grades are scoped by part as well as lab and shape, so the part has to go into the history scope. Otherwise saving the grades of one part would show up as a change to another part. If the conflict check throws, nothing is written and nothing is recorded. The record is made before `transaction.commit()`, so a failure later in the save rolls the history row back along with the data. Saving an empty list is still a real change: the old rows are deleted, and the after state is empty. `storedNow` keeps building its fingerprint from the row builders directly, and `seen` is still updated only after the commit.

Other places also need changes. `History` needs the two new scope constructors and the `kGirdleDescriptions` and `kGirdleGrades` kinds, along with the pair, lab and rule-set ones. Any header that declares the old row builders needs the new names. The read paths, `descriptions` and `grades`, keep computing their fingerprint from the same row builders. That way the fingerprint handed to a caller matches what the record compares against on save.

Tests should check several things. Saving descriptions for one lab and shape adds exactly one history entry of the girdle-descriptions kind, with the old rows before and the new rows after. A grades save for one part leaves the grades of other parts and their history untouched. A save with a stale fingerprint raises the same conflict as before and adds no history entry. After a successful save, `seen` equals a fresh fingerprint from `descriptions` or `grades`. If the transaction rolls back, no history entry remains.